Players want to pick out one digit on the board: see where it is placed and, more faintly, where it is still a pencil mark. This should work from the keyboard and also from the right-click context menu, so it can be found without knowing the keys. Today the context menu lists only the edit, aid and window commands. The wanted outcome is a submenu of the nine digits plus a "None" entry. Each entry shows its shortcut and does exactly what that key does; choosing the highlighted digit again turns highlighting off.

The context menu is built by addSection. For each command-table entry in a given MenuSection it adds one action, shows the entry's first key as its shortcut through menuShortcut, and wires the action to a run callback that takes only a Command. That is enough for plain commands. Highlight is different because it is a digit command: its key is "Ctrl+#", so one table entry stands for nine keys and the command needs the digit. A single action can neither show the right shortcut nor pass the digit along.

I am keeping the menu driven by the table instead of hand-building a highlight submenu in makeContextMenu. A hand-built submenu would copy the texts and keys the table already holds, and the menu test checks that every shown shortcut really maps to its entry's command. So addSection learns one rule. An entry whose keys contain '#' becomes a submenu titled by its menuText, holding one action per digit from 1 to DigitCount. DigitCount comes from board.h, so 9 is not hard-coded. Each of those actions gets menuShortcut with its digit. The remaining entries of that section, here "None" on Ctrl+0, go into the submenu after the digits. I get this by reassigning the local menu pointer. Since the pointer is a by-value parameter, the caller's separator and the Window section still land at the top level. Plain entries pass digit 0, which menuShortcut leaves alone because their keys have no '#'.

The callback type becomes std::function<void(Command, int)> in both the header and here. The window's run probably needs to forward the digit to Game::run, and that still needs a look. The table order matters: the '#' entry must come before the section's other entries. The Highlight section goes in right after the levels submenu, before the separator.

A test should pin down the submenu's contents: "1" through "9" with Ctrl+1 to Ctrl+9, then "None" with Ctrl+0, each action's shortcut resolving through keyCommand to its own command. Triggering "5" should make the game's highlighted digit 5, and triggering "None" should clear it to 0. The count of shown shortcuts in the existing test changes to match.